Neither the About window nor the settings panel shows which data folder the program is using. Someone backing up files or checking which copy of the data is live has no way to find out. Both places should show the full folder path, readable and selectable, and it must fit under every skin.

The AboutWindow constructor gets a ProgramDir but uses it only for the credits and sentence box. Nothing on screen says where the data lives. The settings panel has the same gap. I'd rather build one shared widget in base/ui, DataFolderLine, that takes the ProgramDir and shows the native-separator path in a read-only line edit named "dataFolder". Its accessible name is the new DataFolder text, "پوشه اطلاعات:". That is better than hand-placing a QLabel in each window, because a label isn't selectable by default and may clip a long path. In the About window I place it with twips geometry above the scrolling credits, beside the exit button, at a width of WidthTwips minus 1900 so it doesn't overlap the button.

Tests should check three things. First, the About window's "dataFolder" text equals QDir::toNativeSeparators of the fixture path. Second, the settings box is visible and read-only, and its accessible name matches. Third, for every skin the settings panel's minimumSizeHint height stays within its height, so the extra line under the logo never squeezes the layout.